Three selection glitches on the canvas need fixing. Pressing Shift or Ctrl on its own clears the multi-element selection, so Shift+click extension and Ctrl+C copy no longer act on it. A command issued while the selection band is being dragged leaves the band drawn on the picture. Switching tools with a right-click carries the old selection over into the other tool. Selection should survive modifiers, stray bands should vanish, and tool switches should start clean.

Right now keyPressed returns early only for Alt and AltGr. Every other key, Shift and Control included, falls through to the rest of the handler, and the test says that path clears the selection. A lone modifier press arrives before the click or shortcut it belongs to, so Shift+click and Ctrl+C find nothing selected. I'll add Shift, Control and Meta to the early return. The selection-handling path stays as it is for real keys like Delete. In endInteraction, canvas_.restoreAll() only runs when editor_.connecting was true. The selection band also lies over the kept picture, so a command issued mid-drag leaves band pixels behind. I'll capture connecting or banding before clearSelection and restore when either holds. The capture has to come first, because clearSelection probably resets banding.

The right-press branch that swaps between Select and Bond should call clearSelection before emitting toolRequested, so the new tool starts without the old elements. The test should cover three things. Dragging a band over an empty area leaves ink there, and a tool command removes it. A lone Control keypress keeps the selection intact. A lone Shift keypress followed by a Shift-click extends the selection as expected.